The progress window still carries a second, older way of reporting progress: per-bar setters, six separate progress signals, and a manual event pump that can end the whole process with status 0 when a quit request arrives. Now that operations run on their own thread and the windows stay responsive, this path is redundant and risky. It should go, leaving one way to report progress.

Today ProgWin exposes setProgress1 through setProgress6. Each one puts the bar's fraction into the matching bar through set_bar, and values above 1.0 show a full bar. It also exposes six sigc::signal<void, double> members that are handed to the pipeline and page functions, with signal N driving bar N, and an Iteration() that runs the main loop until no event is pending and exits the process when a quit was requested meanwhile. All of this exists so that each bar is redrawn and pending events are pumped at every synchronous report. work() already runs the operation on its own thread, so the windows stay drawn and answer while it runs, and the pumping path only duplicates that. Iteration() is also hazardous: it re-enters the main loop from inside a callback, and it can silently end the process. I'd rather delete the whole path than keep it as a fallback, because two reporting paths invite callers to mix them.

I'm dropping the setters, the signals, Iteration, the private set_bar, and the sigc++ include. I'm also rewriting the header comment so that each bar follows one stage signal of the operation. Every caller of the removed members, probably the pipeline and the page code, still needs a look and has to move to the work()/show_while path. The implementation file must lose the matching definitions. A test should check that a long operation run through work() still advances the bars and that clear() resets the title and bars.